The server conversation (working state, HTTP client, command dispatcher, listings, status and view-reply handling) lives inside the main window and its free helpers, so it cannot run or be exercised without a window. We want that conversation to stand on its own, owned by the main form but reachable separately. The measurement code and the page-action tests should drive listings, status, button locks and view replies through it.

This measurement file currently reaches the listing machinery through free functions that take the form, such as ClearFileList(form), LoadFolderList(form), LoadFileList(form) and RefreshPathLabel(form), declared in state/Listings.h. It also calls ShowViewReply(form, body), which probably comes from state/FileViewer.h. The dispatcher itself is a TMainForm member that switches on bare numbers and reads the machine combo box directly. The conversation state is therefore welded to the widgets. Once a Session class owns the state, the HTTP client, the rows and these procedures, and talks back to the window through a SessionView, the form exposes it through session(). Every caller here then has to go through form.session() instead of handing the form to a free helper.

I am changing only the call sites and the includes. The Listings header moves to session/Listings.h, and the FileViewer include goes because ShowViewReply becomes a Session member. The measurement logic stays as it is. The row-count check still reads form.FileListRows, so the view must still fill that table from the session's rows. A test should confirm that after ShowListing the table holds folders plus files rows. It should also confirm that ClearFileList through the session empties it. The page-action tests need the same rewrite, including reaching httpClient() through the session. It is still worth checking that RefreshPathLabel updates the window's path label through the view.